After a Ma1650 financial report poll is saved, the financial-report item program's table may not exist yet, so the printed form has no item rows to draw from. A replay should make sure that table exists with its default rows, and the poll should still complete if it cannot be created.

Today tEcrRptTecMa1650Financial saves the poll blocks through the base tEcrRptTecMa1650 path and never touches the item program that names the financial lines. That program's table is probably created only when the program is opened elsewhere, so a poll into a fresh model leaves the printed form without item rows. I'll override BeginSave and call the base first. Then I'll find the program via tEcr::FindPrgByClass with NamesProgramClass() and call OpenPrgTable, which should create the table with its default rows. I return early when the program is missing or is a catalogue class. An exception is caught and written as a SaveLog line with the program name, so the poll is not aborted. This needs the catalogue, model and program unit headers.

The existing test APollStartsFromNothingOfTheOneBefore is a good place to check this. After the first save it should find tEcrPrgTecFinRptItem, open its database and count the rows of its table. The expected count is 120.